The "draw cell group outlines" command does nothing useful for the 2D model section today. After an inversion or a manual grouping assigns cells to CellGroups, there is no way to see on the section where one group ends and the next begins. The command should draw black lines along the borders between cells of different groups on the plane shown. The lines should stay until another plane is shown, and the 3D view should outline the groups for that picture as well. Users need this to check their groupings against the model.

At present the section binding hands colours to the 3D view when a plane is shown, and the 3D model carries a pointer to CellGroups. Nothing computes or paints group borders on the section, though, so the run hook for drawing the outlines has nothing to call. I plan to add DrawCellGroupOutlines to the section binding. It extracts the shown plane's group ints and node coordinates with ExtractPlaneInts and ExtractPlaneCoords. It turns them into segments with PlaneGroupBorders and stores them in a public GroupBorders vector of complex pairs. It then redraws the section and asks the model view for a one-off redraw with cell groups.

The section paints the borders through its OnDrawOverlays callback, using a black 1-pixel pen and DataToPixel for each end. I keep the borders in data coordinates rather than pixels so that they survive zooming and resizing. To make them last only for the current plane, OnPlaneShown clears GroupBorders before handing the colours over. For the 3D side I do not want the outlines to stick, because the 3D picture is redrawn often. RedrawWithCellGroups sets drawCellGroups_ and ShowCellGroups3D and repaints immediately. It then resets both flags and sets the model again. An empty GroupBorders simply skips the painting.

The test builds two groups split at column 3, so the shown plane has exactly one vertical edge per cell row, nz segments in all. Every segment should lie at the x of node column 3 on the section plane. It then grabs the section before and after drawing and checks that the pixel at the middle of a border, scaled by devicePixelRatio, was not black before and is black afterwards. Finally, clicking SpeedButton24 probably shows another plane, and that should leave GroupBorders empty.